The final page's 16-bit TIFF does not match the picture the page shows once the image is turned. The page can rotate the final picture by an angle, but the 16-bit export only applies the colour adjustments and the flips, so a turned image comes out unturned. The 16-bit TIFF should repeat the page's turn, by the same angle and about the same centre, at the full size and uncropped, with black outside the source. It should keep the same colour adjustments and flips. Unturned exports should stay exactly as they are now.

Today finalTIFF16Image takes a FinalTiffSettings that lives in this header. It holds FlipX and FlipY, the rounded S0, H0 and L0, and the three 3601-entry hue-indexed curve tables. There is no angle in it. The final page's own settings must carry the turn, and the export has its own copy of the colour step. That is why the view and the file drift apart. The fix starts by dropping FinalTiffSettings and taking FinalSettings from enhance/final_image.h. The colour step then goes through the same adjustFinalColour and checkFinalTables that the picture uses, and the angle reaches the export without a second struct to keep in sync.

I am adding rotatedFinalTIFF16Image next to the existing function rather than folding rotation into it. finalTIFF16Image's contract stays as it is: a direct pixel-for-pixel mapping from ResultImage16. SaveRotatedFinalTiff16 simply calls SaveFinalTIFF16 when the angle is 0. Unturned files therefore stay bit-for-bit what they are now. Otherwise each output pixel is the bilinear sum of ResultImage16's samples around the turned position, with black outside the image. From that sum, red is sum/256 + 0.01 and green and blue are sum/256. The colour is adjusted as before and stored as Round(channel × 256), then mirrored by the flips. The output stays Width x Height and is never cropped. ResultImage16 is one column and one row larger than the working image, which probably helps the bilinear lookup at the right and bottom edges. The turned function refuses the same inputs as finalTIFF16Image: short tables, or a source that does not cover Width x Height.

One edge case is worth noting. A black pixel outside the source still gets red's 0.01, so it comes out with red at 3, not 0. The tests should expect that. The flips apply after the turn, so they mirror the turned export exactly.

The tests should rename FinalTiffSettings to FinalSettings. They should pin down a quarter turn on a small image: output (x, y) takes the source at (y, 8 − x), and column 0 is black with red 3. They should also cover a 30-degree turn with colour offsets. At 8 bits that case should agree with the view within 3 levels, because the view rounds the shifted hue to whole degrees. The flipped export should mirror the unflipped one exactly. The save code also needs the final page's sources to carry FinalSettings so the saver can call the new writer.